The reader tests still map a lower-case placeholder to the test folder in lower case, because project output used to write paths that way. That no longer fits: paths should keep their case. Expected files should use only "@DIR@", and the header comment should match.

Today the fixture helper that loads an expected file from tests/data/reader replaces "@DIR@" with FDir.path(). It also replaces "@dir@" with FDir.path().toLower(), and the header comment says this is because the project variant writes paths in lower case. Probably the project output now keeps each path's case, since the page window tests expect names such as "../Bilder/Haus.PNG". If so, the lower-case placeholder has no real use left. Keeping it would also be harmful: an expected file that still says "@dir@" would accept lower-cased output without complaint, and a regression back to lower case would slip through.

So I drop that substitution and trim the comment so it describes only "@DIR@". Any "@dir@" left in a data file then stays literal and makes its comparison fail, which flags the file for me. I still need to go through tests/data/reader, and probably change each "@dir@" to "@DIR@" or to whatever form the output now writes. The tests should then pin down the exact case of every path in the list, html, save and info outputs.